When a page template is annotated and then repeated over many rows, memory grows far more than the template's size suggests. Every name and value set during annotation is held as its own string, and each copy of a repeated part duplicates those strings, while text that came from parsing could be shared. The document should offer a way to rebuild its tree from its own current text. The rebuilt tree should be kept only when it holds exactly the same nodes as before, and the annotation step should use it before page generation, so repeated parts cost much less memory.

Today a document's tree holds two kinds of strings. Names and values that come from parsing live in the parser's buffer. Anything set afterwards, such as the annotation attributes written by AnnotateAndGenerate, is allocated on its own. When the generator copies a repeated part, the copies can share the buffered strings but must duplicate the allocated ones, so a heavily annotated template repeated many times is expensive. If I serialise the tree with Serialised(true) and load it again into a fresh DomTree with kParseOptions, all those strings move into the new buffer. I am adding a public reparse() on DomDocument for this and calling it right after annotation, where nothing from the annotation pass still points into the tree.

A round trip is not always faithful. Two adjacent text nodes read back as one. Whitespace-only text and empty text may not come back at all. So I compare the old and new trees node by node: type, name, value, and attributes in order. I use an explicit stack rather than recursion, because documents can be deep. The parking element that holds detached nodes is left out of the serialised text, so I skip it in the old tree's top-level siblings. If anything differs, or the parse fails, I keep the old tree and return false. Handles taken earlier keep the old tree alive through its shared pointer but now point into a stale copy, and the header comment says so.

Tests should cover a document that has a changed attribute and a removed child. After reparse the encoded XML should be identical, the new tree should still accept edits, and an old handle should still read its old values. Tests should also show that adjacent texts, whitespace-only text and emptied text each make reparse return false and leave the document unchanged.